Opening a map refuses things that are not regular files too late or with the wrong reason. /dev/zero is read until the size limit is passed and then called too large. A named pipe is read and reported as an empty file. Saving over /dev/null only says the target is "not a regular file", and saving over /proc/version claims the file does not exist, though it is there and read-only. Both opening and saving should recognise the kind of file before reading or writing and say plainly what it is, such as a device, a named pipe or a read-only file.

Today ReadMapFile treats any path that opens as something to read. For /dev/zero that means reading a little past the size limit before giving up with the "too large" message. A pipe nobody writes to yields zero bytes and comes back as "файл пуст". Both answers are honest about the bytes but wrong about the cause. The user picked a device or a pipe, not a huge or empty map. A pipe is also risky to read at all: if a writer does show up, the read depends on it. So I want the reader to look at the file's type first and refuse anything that is not a regular file, unread, naming the kind. That gives "это устройство, а не обычный файл" for /dev/zero and "это именованный канал, а не обычный файл" for the fifo. /proc/self/mem must still be let through to the read so it keeps failing with the I/O error. Its type probably passes as regular, and the test should keep checking that.

On the saving side, WriteFileAtomically reports /dev/null with a generic "это не обычный файл". It should use the same wording the reader uses for a device, so one kind of file gets one message whichever way it is touched. /proc/version is worse. The save currently fails only when the temporary file cannot be created under /proc, so the user is told "нет такого файла или папки" about a file that plainly exists. The better reason is that it is read-only for everyone, root included. I want that checked before any temporary file is attempted, so the message becomes "файл только для чтения". /proc/map.col, which really does not exist, keeps its "no such file" reason.

I also want the save to return a result object and not a bare string, with the message in its Error member. The alternative the code suggests is to keep returning a string and encode extra detail in it. That forces callers to parse text. With a result object there is room for what the caller needs alongside the message. Every call in these tests then reads .Error, including the child process that writes under RLIMIT_FSIZE and expects "файл больше, чем разрешено записывать". Other callers of WriteFileAtomically in the program probably need the same adjustment, and that still needs a look.

The small file helpers here, Contents, Put and the sorted directory listing behind Entries, are wanted by other test files now too: the window tests and the command-line tests that feed odd kinds of input. I'll move them into a shared folder_contents.h. Entries() becomes a one-line call to EntriesOf(folder), keeping its purpose of proving that no temporary file is left behind. Where Put ends up is for that header to settle.

The edge cases to keep in mind are these. A symlink to a regular file must still be followed and saved through, and the existing test that writes via link.col and checks the link survives covers it. Permissions of a replaced file must still be preserved. A directory keeps its own message "это папка, а не файл". A path component that is a file keeps "часть пути — не папка". None of these should be swallowed by the new type check, so the order of checks matters.

The tests should pin down each exact message. For reading: /dev/zero as a device and the fifo as a named pipe, with the test renamed to say the pipe is refused rather than read. For saving: /dev/null as a device and /proc/version as read-only. After all failed saves, the old file must be unchanged and the folder must hold only map.col and sub.